The documents menu's record of hidden documents misbehaves. Two entries for the same library and the same document name can be treated as different, so hiding a document twice can add a duplicate, and a later lookup or unhide can miss it. Entries should match when their library and name text match.

hiddenDocuments_ is a std::set of HiddenDocument, a pair of Id and CString, so it uses the pair's default ordering. For the second member, that comparison falls through to CString's conversion to a pointer. Names are therefore compared by address, not by text. Two CStrings holding the same name in different buffers count as different keys, so find, erase and insert all depend on where the strings happen to live. I'll give the set its own comparator, HiddenDocumentLess. It orders by the Id first and, only when the Ids are equal, compares the names through str(). A set of plain string keys would also work, but that would change the member's type wherever it is used; a comparator keeps the pair.

The set's type then includes the comparator, so SetMember no longer deduces from std::set<Key>. It has to accept any set type and take the key as Set::key_type. Other callers of hiddenDocuments_ probably need a check that they still compile. A test should insert one name through two separately built CStrings and expect a single entry. It should also remove the entry with a third copy of the name. Finally, it should check that the same name under different libraries stays distinct.